When items from the watch list are moved into the basket and one of them is already there, its basket row is silently overwritten. The quantity becomes the watched quantity, and the representative's note, the extra discount and the row's ownership are lost. The watch entry is then deleted as well. The user should decide what happens instead: add the watched quantity to the existing row, replace the row with the watched quantity, or leave the row untouched. If the row is left as it is, the item must stay on the watch list so it is not lost.

Today `TakipListesi::sepeteAktar` walks the approved watched rows. For each one it calls `sepetSatiriEkle` with a fresh basket line built by `sepetSatiri`, then deletes the watch entry. `sepetSatiriEkle` runs an update first and inserts only if nothing was updated. An existing basket row for the customer and item therefore gets all of the new line's values. A row a representative prepared, with a quantity of 1, a note such as "Kampanyadan", a `cep_isk` of 2.5 and `plasiyermi` set to 'E', is replaced without a word, and the watch row disappears as if the move had been clean.

I want the existing row to be changed only by the user's word. The basket writer should try the insert first. Only when that inserts nothing does the caller's choice apply: sum the quantity, replace all values, or keep the row. The writer then reports which of these happened. Keeping the old update-first order and adding a pre-check in the caller would still leave the race with another terminal's insert. Deciding inside the same transaction, with the existing retry on `TDbError`, covers that race. In `sepeteAktar` I look up the existing row and ask at most two yes/no questions through the active interaction: add to it, otherwise replace it. Declining both means keep. When the result is "kept", I skip the delete and the count, so the watch row stays.

The other callers of `sepetSatiriEkle` need to pass a choice. The two-terminal test in the add dialog now expects the other terminal's row to stay as it was, with a message, and not be overwritten. I also plan to cover each choice directly at that level.

The new watch-list test seeds one basket row with a quantity of 1, the note, and a discount of 2.5, then watches 8 of the same item. For "add" (one question, answered yes), I expect a quantity of 9 with the note and discount intact, and the watch row gone. For "replace" (two questions, no then yes), I expect a quantity of 8, an empty note, a discount of 0, and the watch row gone. For "keep" (two questions, both no), the row stays unchanged and the item is still watched. Each case also checks that exactly one basket row remains and how many questions were asked.